Writing a sheet to DXF is slow. The DXF writer goes through dxflib's file stream, and dxflib flushes that stream on every real number it writes, so a single sheet becomes something like a hundred thousand small writes. The output should come out byte for byte as it does today, group code by group code. The only difference wanted is speed: the file should be written in one go and still replace the target atomically.

Today `write_file` opens a `dxf::writer` (a subclass of `DL_WriterA`) on a scratch path beside the target. Every entity, table and header call goes through dxflib's `dxfReal`, `dxfInt`, `dxfHex` and `dxfString`. The flush on each real is what makes the writes so small. The writer is already ours, so I can override those four entry points, plus the `std::string` overload of `dxfString`, and append to a mutable `m_text` held in memory. Writing to a different stream would still leave dxflib's per-real flush in place, so I keep the text myself. The base still needs a file name, so the constructor passes "/dev/null". `write_dxf` then takes the text and writes it through an atomic writer. The overrides must reproduce dxflib's format exactly. Group codes are right-aligned in three columns: two spaces below 10, one space below 100. Hex is printed with "%0X" on the value as unsigned. A null string is written as empty. Reals are printed with sixteen decimals, and trailing zeros are cut but one decimal is always kept, so 2 becomes "2.0" and 1.5 stays "1.5". The snprintf buffer has to be large enough for huge doubles.

A test should compare the new output against a file written by the old path for the same sheet. It should also pin the real formatting for values like 1.5, 2.0, 0.1 and negative numbers, and check the group code padding at 9, 10, 99 and 100.